The image-arrival benchmarks only try square images of 512 and 4096. Those two sizes say nothing about the sides the device has to round up: just over or under a power of two, very wide images, or images past the largest side. Those are the cases where the step that installs a downloaded image could be padding pixels on the main thread. I want benchmarks for such sides, each beside plain libpng decoding of the same image. They should cover both a new slot and a replaced one, and report the worst single step, so we can see whether the step stays cheap and the work sits on the worker.

The benchmark's PNG maker takes one side and caches its output in a two-element static array. The slot is chosen by whether the side exceeds 1024, so two different small sides would silently share one cached image. It also cannot make a non-square image at all. The existing arrival-step, first-draw, worker and bare-decode benchmarks all run at 512 or 4096. Both are powers of two, so the device never rounds them, and none of these runs exercises the padded-copy path.

That path is what is moving. Image_PrepareDownload now checks each cut frame with NativeTexture_NeedsLayout and, when the device needs other sides, makes the laid-out copy on the worker. TakeFrames then hands those layouts to CreateTextures, so the step no longer pads. I want numbers that show this: what the step costs for awkward sides, what the worker costs now that it also pads, and how both compare to libpng alone.

First, the PNG maker has to take a width and an optional height. A height of zero keeps the existing square calls unchanged. The cache becomes a map keyed by the (w, h) pair so that every size gets its own image. The red rectangle is placed by w and h separately. I also pull the libpng simplified-API decode out of BM_BarePngDecodeAndCopy into a helper, so the new bare-decode baseline and the old copy baseline share it instead of duplicating it.

The new step benchmark mirrors the existing one but takes a third argument. When it is 1, each iteration frees all sprites and adds a fresh slot. When it is 0, the same index is replaced each time, so the previous image is probably released inside the timed fill. That freeing cost is exactly what I want to see beside the fresh case. Everything except Sprite_FillFromDownload runs with timing paused: the add or replace, the worker's Sprite_PrepareDownload, and the reset of the DownloadedImage. An average alone would hide a spike, so I also time each fill with steady_clock and report the maximum as a worst_step_ms counter. Real time and a fixed, small iteration count keep large images affordable.

The sides are chosen deliberately: 1000 and 3000 (rounded up), 4095 (just under), 4096 (exact, no layout), 4097 by 4095 (just over in one side), and 8193 by 2047 (very wide, probably clamped at the device limit and cut). A shared macro keeps the worker and bare-decode benchmarks on the same list. A second macro appends the fresh flag for the step benchmark. The worker benchmark runs only Sprite_PrepareDownload, including the new layout work. It uses a fresh DownloadedImage each iteration so that frames and layouts are freed every time.

Correctness belongs in tests, not here. A test should pin down that for rounded sides the step allocates and copies nothing, and that each texture holds the frame at the top left, cut at the texture's sides and clear elsewhere. It should cover strips of several frames, and sides beyond a lowered device limit. A header-only PNG of oversized sides should still be refused. The benchmark's only check is that the fill succeeds; otherwise it skips with an error.